Uploading many small files is slow because the transfer engine runs at most five jobs at once, and each small job spends most of its time waiting for its commit to reach disk. Small files should run with more concurrency, so that these waits overlap and their commits are flushed together. Jobs must still start in the order they were added.

Today schedule() walks m_jobs and starts waiting jobs until runningCount() reaches kMaxRunning, which is 5. resumeJob() uses the same check, and the thread pool is sized at 2 * kMaxRunning. For a job of one block, the time goes mostly into waiting on its commit. Commits that wait together reach disk in one flush, so capping such jobs at five wastes that batching. I want a second, wider limit of 32 that applies only to jobs whose rec.size is between 0 and CloudService::kBlockSize, inclusive. A negative or unknown size does not count as small. I will put this test in one helper, hasRoom(job, running), and use it in both schedule() and resumeJob(). The pool will be sized from the wider limit.

I could let small jobs skip past big jobs that are waiting, but that breaks adding order and could starve big files. Instead, a waiting job that has no room stops the scan. The loop's early exit moves to the wider limit. A test should add two big files, then more than 32 small files, one of them exactly kBlock in size, then a big file and a small file, with PutBlock held. It should check that exactly 32 jobs run, that the one-block file counts as small, and that the big file and everything queued after it waits. After the hold is released, every upload should finish with the correct content.